In the garden preview, holding an arrow key steps to a new garden on every frame. A short press therefore skips past several gardens. An arrow should step once when pressed and then at the keyboard's own repeat rate while held, like a text field does. Arrows pressed in the browser before the preview opens must not count as steps.

Right now GardenPreview::Frame reads KEY_RIGHT and KEY_LEFT with KeyDown, so any frame in which the key is down produces a Step. KeyHit is no better. It counts a held key as a single press and ignores the repeats the keyboard sends. What the preview needs is a per-key count of presses plus repeats since the last query, and a query that clears the count. So the input layer gets KeyStrokes(key). A key release adds nothing to it, FlushKeys clears it, and unknown keys such as -1 return 0. testing_hooks also gets InjectKeyRepeat so tests can send repeats. The preview calls KeyStrokes once for each arrow in its constructor. That throws away strokes from the browser, because the right arrow held together with the View click would otherwise step immediately.

The input test I plan covers the following. One press and three repeats give 4. A second query gives 0. KeyHit still gives 1 for the same key. A repeat followed by a release gives 1. A flush clears the count. The preview tests change as well. Holding a key with no repeats steps once over many frames, and each repeat steps one more time. The test that views from the browser and returns with right held now expects the selected garden, not the next one.